The function that turns a PostgreSQL error into a Russian message for the user has grown into a long chain of near-identical branches. The same "record is busy" wording is written once for three codes, and the value-does-not-fit message is matched by class while the rest are matched by exact code. Adding or rewording a code means copying another branch and its `.arg(m_host)` call. I want the known codes and their messages kept together in one readable place, where a new code takes one line. Every message users see today must stay exactly the same.

Today `PostgresDatabase::describe` first checks for a lost connection or a `QSqlError::ConnectionError` and returns the "no link" message. It then checks for 42501 and returns `noTeacherRights()` with "Ничего не изменено." appended. After that it runs a chain of ifs: exact matches for 55P03, 40P01, 40001, 57014, 53100 and 25006, a `startsWith` test for the 23 and 22 classes, then exact matches for 42P01 and 42703. Each branch builds its own `QStringLiteral` and calls `.arg(m_host)`, and anything left over gets the generic text with the code. The busy message appears once, covering three codes joined with `||`. The lookup itself is spread across branches that all do the same thing.

I want a static table of code and message pairs, walked in a single loop. The loop can treat full codes and two-character classes alike by testing `state.startsWith(code)`. SQLSTATEs are five characters, so a five-character prefix only matches the identical code, and "23" or "22" matches the whole class. The busy and unfit texts become shared constants, so each is written once. I keep the connection check and the 42501 branch ahead of the loop, because they are not plain host substitutions. The first one depends on `connectionLost()` and the error type, not on the code. I also keep the generic fallback with `%2` after the loop.

The table holds `const char*` literals, so the messages have to go through `QString::fromUtf8` to keep the Cyrillic text intact. The codes are ASCII, so `QLatin1String` is fine for the prefix test. The order in the table moves the class entries after 42P01 and 42703. No full code in the table starts with 22 or 23, so the order changes no result. An empty native code matches nothing and reaches the fallback, as it does now.

A test should feed `describe` errors carrying each listed code and check the exact text with the host filled in. It should cover a 23 or 22 class code that is not in the table, such as 23505, and confirm the unfit message. It should also confirm that 42501 still gives the rights message, that an unknown code gives the generic text with the code, and that a connection-type error wins over any code.